The routines that post assessment, package, assessed-charge and manual-item lines take the whole receipt entry window. They read the receipt's state from the form, and they print through a printer attached to the window's engine. That ties line posting to the UI: it cannot run or be tested on a receipt's data alone, and what a post sets, such as the loaded slip's card type or whether items print one by one, ends up on the window. Posting should work on a snapshot of the receipt together with an explicit connection and printer, and its results should be readable from that snapshot.

Today each fixture in this file calls PostAssessmentLine(Window(), row, kReceipt) directly. The same pattern appears in the sibling fixtures for packages, older assessments, assessed charges and manual items. Afterwards the tests check outcomes on the form: Entry().LoadedSlip.CardTypeID should be "GOLD", and Entry().PrintItemDetail should match whether the item grid was short enough to itemise. The printer is built in AssessmentsTest::Open and hung on w.Engine().ReceiptPrinter, and PrintedLines flushes it through Entry().ReceiptPrinter. So the window is both the input to posting and the place its side effects land.

The posting routines are moving to a posting context made of the receipt-to-save record, the entry connection and a printer. The tests have to build that context. The base fixture is the right place to do it, so every line-type fixture shares one path. The new base Post takes the routine, the row and the receipt number. It reads the record from the window with ReadReceiptToSave, stores it in m_posted, wraps it with *Entry().EntryConnection and the fixture-owned printer, and invokes the routine. The fixture now owns the printer as m_printer, and PrintedLines flushes it directly.

Each derived fixture already has its own Post helper for tracing commands. That declaration hides the base overload, so the call inside the helper and the EXPECT_THROW calls would not resolve. A using declaration for the base fixture's Post brings the base overload back into scope. I prefer this to renaming the helper, which would touch every test body. The assertions that read LoadedSlip and PrintItemDetail now go through Posted(), which probably returns m_posted. That follows the move of these results off the window and onto the record.

Some edge cases need care. In the throwing paths, a missing item code raising PostingStopped and FailNthText raising db::DbError, m_posted is assigned before the routine runs. So the partially posted state stays inspectable, and the exception still propagates out of the call inside EXPECT_THROW. Open resets m_posted to a fresh ReceiptToSave when it reopens a window, so a test that loops over cases does not see an earlier case's results. The printer is reset alongside the window in Open and TearDown, before the window and after the transaction. I should still check that the window's engine no longer expects ReceiptPrinter to be set for anything these tests exercise.

The tests should keep pinning what they pin now, with only the route changed. The command trace and row order for a line and its items must not change. GOLD must reach the posted record's loaded slip. The item-detail flag must be set exactly when the grid is short. A stop or a failing command must leave only the rows sent before it and nothing after. The printed lines flushed from the fixture's printer must be unchanged.